When stitching a noisy tube's two halves, one half can be put back to its start because of a fold while the other half, healed against it, keeps moves of about 0.82 × the gap. It does this without closing either seam. A surface that closes none of its seams should stay as it came.

StepBackWorsened already marks surfaces to step back. After that it runs a pass that drops a surface when its moves flip something, then returns marked. That catches the seeds where the seams' ends got steeper. On the all-points case, though, no seam gets worse, so the half that stays moved keeps its moves even though both seams are still open. The cause is that it moved towards a neighbour that then went back to kStart.

I will add one more pass after the existing ones. It skips any surface that is already at kStart, already stepped, or that ClosesASeam at healGap. For each remaining surface, it looks at every paired edge whose after.gap is still above healGap. It finds the other surface across that edge with GetBndrEdgeAdjSrfIds. If that surface is in range, is not i itself, is back at kStart and is not fixed, the pass drops i. Fixed neighbours are excluded because their staying put is expected, not a revert.

The test should add seed 15 without rows next to seeds 5, 8 and 9 with rows, and check that the half stays as it came.